The busy/idle switch for the main window is written out separately in each run: the generic controls-state handler, keyword search, Best Sellers, More Data and the keyword-tool reporter. Each toggles the Abort button, busy indicator, progress bar and its own tab controls slightly differently, so they drift. I want one shared busy/idle behaviour that every run uses, so the window reacts the same way for all of them.

Right now ControlsState enables AbortBtn when not idle, disables a fixed set of widgets (CloseBtn, InfoBtn, KSLeftLayout and so on), drives MyIndicator's visibility, enabled state and animation, and hides ProgressBar1 only when going idle. The same steps exist as showBusy/showIdle helpers beside the keyword search code, as inline lambdas in GetMoreDataNew, inline in BestSellerNew, and in keywordRunReporter, which touches the indicator only when counts is set. I'll add one TMainForm method taking the busy flag, the run's own controls, an optional progress maximum and a flag to leave the indicator alone. That covers every caller's variation without per-run helpers: a maximum of -1 leaves the bar untouched while busy, a real maximum shows it from 0 (clamped to at least 1 via qMax, as showBusy already did), and going idle always hides it.

ControlsState becomes a thin call with its widget list. The helpers in the keyword search file go away, and the other runs call the method, keeping their extras outside it: More Data and Best Sellers still re-enable BSTopLayout on leaving, and the keyword tool still hides KGSearchLayout when starting with counts. One behaviour shift to watch: callers that never hid the progress bar on idle now will. Tests should pin down that busy with a maximum shows the bar at value 0 with that maximum, a maximum of 0 becomes 1, idle hides the bar and re-enables the listed controls, and showIndicator false leaves MyIndicator untouched.